The QtUi test that checks a chosen file sets the current directory creates its placeholder file with a bare QFile open. That open is never checked, and the way it is written differs from how other tests make fixture files. It should use the shared test-file helper, so fixture setup is uniform and reads plainly.

Today the test AChosenFileSetsTheCurrentDirectoryAndIsOfferedAgain makes an empty file at "sub/prog.bin" by building a temporary QFile and opening it WriteOnly. The return value is dropped, so a failed open would go unnoticed until a later, confusing assertion. It also leans on the QFile destructor to close the file, and it is the only reason this test file includes QFile. The test support code already has WriteText in tests/support/TestFiles.h, which other tests use for the same job. I'll call it with the path as a std::string and empty contents, add that include, and remove the QFile include.

I'm not changing what the test asserts: the directory is still created with mkpath, and the same path is still chosen. Whether WriteText reports its own failures still needs a look, but at worst it matches the old unchecked open. No new test is needed, because the existing one still pins down that the chosen file's directory becomes current and the file is offered again.